The GeometryConverter header does not follow the style the rest of the project is moving to. It indents with four spaces and puts access specifiers at column zero, while other sources are being aligned on two-space indentation with a one-space indent before public and private. The header should be reformatted to match, with no change in behaviour, so the codebase stays consistent and formatter runs produce no noise.

The GeometryConverter class in namespace brepmesh declares a constructor taking a prc::brep::Body, the public curve and surface lookups by index with a reason string, the private curveOf, surfaceOf, curveAt and surfaceAt helpers with a depth argument, and a const Body reference member. Its access specifiers sit flush left and members are indented four spaces. This is the same layout as BodyBuilder and EdgeUse elsewhere, which are being reformatted to two-space indentation with " public:" and " private:" indented by one space. Probably a formatter configuration, Google-based with a long column limit, is being applied across the project. Other touched files also get their trailing comments realigned, a short loop joined onto one line and an if/else split, which fits that guess.

I apply only whitespace changes and let the formatter decide the layout, rather than hand-editing to some other style. That keeps signatures, the comment about null results with `reason`, and the namespace-closing comment exactly as they are. Nothing semantic changes, so no test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should report no further differences. Long declarations such as surfaceOf stay on one line, which suggests the column limit is wide enough for them.